The filter fuzz target still builds its rows as text: protocol, pid, process and addresses as strings, and the state as "ESTABLISHED". Connection rows now carry binary fields: a protocol enum, numeric pid and state, a fixed-size address and a built process name. Because of that, the harness no longer fits the row type. It should build rows the way the source delivers them, including arbitrary address bytes. It should then check that the compiled filter path agrees with the plain reference filter on every such row.

Today the harness fills a TConn with strings taken from the fuzz input. That includes "TCP" or random text for proto, a decimal or random pid, text addresses, and a fixed "ESTABLISHED" state. It then compares filter::PassesFilters with filter::PassesFiltersPlain on that one row. TConn now holds Proto, integers and byte-array addresses, so none of those assignments compile. The plain reference also seems to be moving out of filter into test support. It takes a text view of the row, so the two sides need different inputs built from one source.

I'll build the binary row first. The proto is one of two enum values, and the pid is a uint16 or a full uint32. The process goes through MakeProcessName. dst_ip comes from fuzz text via AddressFromText, which gives all zeros for text that doesn't parse. Sometimes every byte of dst_ip is overwritten with fuzz bytes instead, to reach addresses no text produces. Port handling stays as it is, and state is set to the number 5. I then derive the texts with TextsOfRow and hand those to the plain filter, while the binary row goes to PassesFilters. Deriving the texts from the binary row means both paths see exactly the same connection. Generating the texts separately would let the two drift apart, for example in letter case or in IPv4-mapped forms. I only set dst_ip, not src_ip. That is probably fine, since the old code's src_ip text was short filler anyway.

The old mismatch report in the fprintf probably prints row fields that are now a TextRow, and I still need to check it. What the fuzzer pins down is that the two filters agree on any binary row. That matters most for raw address bytes and mapped IPv4, where text rendering and the compiled comparison are most likely to differ.